The program's curve chart only shows the potentiometer's resistance as a percentage of the total. For an audio volume control, attenuation in decibels is what matters. Users should be able to see the same curves on a dB scale running from 0 down to -60 dB.

Right now PlotProgramCurves adds each curve point's y straight through as a percent. The left axis is set up for 0 to 100 with the percent title. To offer a dB view, I give PlotProgramCurves a trailing decibels flag that defaults to false, so existing callers keep plotting in percent. When the flag is set, each point goes through a helper that computes 20 log10(y/100) and clamps it to a -60 dB floor. The clamp also has to catch 0 %, which gives -infinity, and NaN, so those sit on the bottom line instead of leaving the chart. I expose that floor as a constant.

Switching the axis gets its own function, separate from plotting. It sets both bounds at once, because the old range can lie entirely outside the new one. It places a label every 10 dB and swaps the title between "Atténuation (dB)" and the caller's percent title. I also make the main window's percent title callable, so switching back restores it, and the find-resistor dialog can probably reuse these helpers too.

A test should check the tick positions from 0 to -60, the axis caption, the red curve's pixels lying at the dB positions, and 0 % landing at exactly -60.